Saving print settings that contain passwords or names keeps the file's existing mode, so a group- or world-readable file keeps holding them. Saving should make such a file owner-only and say so. It should refuse when the file is not ours. Jobs must still hide the login user's full name.

Today `SettingsFile::write` passes the file's old mode to `ReplaceFile`, or 0600 for a new file, whatever the settings hold. I want write to check for credentials first. If any credential key holds a non-empty string and the mode has any 077 bits, write clears them. If the file belongs to someone else and we are not root, it writes nothing and reports the mode. When an existing file's mode changes, write returns a notice. The key list lives in the header. It lumps the login user's full name in with the passwords and names. That fits job privacy, since the name would reveal a job's owner. It should not force a settings file private on its own.

So I split the list. `kCredentialKeys` keeps the three passwords and two names, and a separate list adds the login name for jobs. Whatever reads `kCredentialKeys` for jobs today probably needs to move to the new list, and I still need to check that. Tests should cover several cases: a 0644 file holding a password becomes 0600 with a notice; a file holding only the login name keeps its mode; empty strings count as nothing; a foreign file is refused and left untouched.